Some server replies never reach the parser, so their rows are lost. Before parsing, we check how deeply a reply nests, to keep the parser from recursing off the stack. That check also refuses any reply it cannot measure with confidence. Real replies trip it: an inline schema with "<" or ">" in an expression attribute, row attributes holding those characters, a processing instruction with an apostrophe or a blank in a path, and Latin-1 bytes just before a closing quote. These are all replies TinyXML reads without error. Any reply within the nesting bound should be parsed, and only deeper replies refused.

Before handing the text to TinyXML, ReplyDocument's constructor runs NestingWithinLimit. It counts start tags, subtracts end tags and self-closing tags, and skips comments, CDATA and declarations. It returns false once the depth passes kMaxNesting, which is QM::kMaxReplyNesting. It is built to never undercount, so it gives up whenever the markup is ambiguous. ScanTag returns kNpos in several cases: a '<' inside a tag, a '<' or '>' inside a quoted value, a blank inside quotes when blanks_in_quotes is false (processing instructions), and a closing quote that MaybeInsideCharacter says could be swallowed by a multi-byte character. A '<!' or '<?' whose '<' follows a possible lead byte also makes it give up.

Each of these refusals hits replies that occur in practice. An msdata:Expression such as "TotalFrames < 25" has a '<' in a quoted value. "<?qm-export it's the day list?>" opens a quote at the apostrophe and then meets a blank inside it. An xml-stylesheet href of "My Styles/day.xsl" has a blank in quotes. "Caf\xE9" puts a byte of 0xC0 or more right before the closing quote, so MaybeInsideCharacter fires, with or without a windows-1252 declaration. TinyXML parses all of these without error, so the refusals are simply lost rows.

I could patch each case by loosening ScanTag here and there. But every relaxation needs a fresh argument that the count still never falls below TinyXML's, and the ambiguity comes from guessing at what TinyXML does in the first place. The cleaner fix is a scanner that reads the text the way TinyXML reads it: the same quote handling in tags and instructions, and the same decision on whether a high byte starts a multi-byte character under the detected encoding. With that, there is nothing ambiguous left to refuse. It computes exactly the depth TinyXML will build, refuses only deeper texts, and lets everything within the bound through. Raising the stack or making the parser non-recursive would touch TinyXML itself, which I would rather leave alone.

I will put that scanner in its own unit, client/reply_nesting.h, as ReplyNestingWithinLimit, so it can be tested directly. This file then drops kMaxNesting, kNpos, IsXmlBlank, MaybeInsideCharacter, SkipPast, ScanTag and NestingWithinLimit. The constructor calls the new function at the same point, with the same string_view over the first count bytes, still before Parse. kParserSlack and the copy into the padded buffer stay here. The header comments need to say the same thing. kMaxReplyNesting should be described as a deliberate hardening and not a format rule. The Error() description should drop "markup too ambiguous to measure". It should instead say that errors are whatever TinyXML reports, plus nesting beyond the bound.

The edge cases sit inside the new scanner. Encoding detection has to match TIXML_ENCODING_UNKNOWN: a byte-order mark or a declaration chooses it. A Latin-1 byte under a legacy declaration must then not be treated as a UTF-8 lead byte. The scanner should probably also follow TinyXML when a lead byte near the end steps past the terminator, which is why the slack exists. Self-closing tags, end tags and unterminated tags must move the depth exactly as TinyXML does, with the limit still an inclusive 1000 levels. Comments, CDATA and other declarations must be skipped the way TinyXML skips them.

The tests should feed RspPkt_ParseGetRecordingInfo each of the real-world shapes above, wrapped in a DataSet and diffgram with three Table rows. They should assert that the list is non-null, holds three entries, and has FileId 1 to 3 with FileNames f1 to f3. Separate tests on the scanner should fix the boundary at the bound and one level past it, and cover a deeply nested reply that must still be refused.